The scratch-buffer alias `work_array` and its sizing helper `size_work_array` have names too generic to say what they are for. In practice they hold the per-step matrices, right-hand sides and coupling blocks of the step solvers. They should get names that tie them to that step-system role, with no change in behaviour.

Today `work_array<N>` is a `std::array<double, N>` when N is known at build time and a `std::vector<double>` otherwise. `size_work_array` zero-fills the fixed form, or sizes the heap form to a count. Every user is step-solver storage: the `A`, `rhs` and `solution` members of `step_system`, the `L0`, `Cn`, `G` and `input` buffers in one solve, and the `coupling` block here, which gets sized to m·b·b only when `continuous` is set. "Work" says nothing about that. I'm renaming the type to `step_array` and the helper to `size_step_array`, and leaving their bodies alone. I'm not adding a compatibility alias; keeping two names alive would defeat the point.

This is a pure rename, so every reference has to move together or the build breaks. That means the declaring header, the `step_system` members and constructor, and each solver that allocates these buffers, including this `solve`. A grep for leftover `work_array` across the project still needs doing. No new tests are needed: existing solver tests that pass unchanged are the check that the storage behaviour, zero-initialised fixed or heap, stays the same.